When a waveform fit of the rates ends successfully, the main window still shows the trace it held before the fit, and Refresh builds on the old run. The rates fitted are then the model in force, yet nothing on screen shows their run. After a fitted rate fit, the result should be the fitted model run on the current protocol and settings, just as Run would make it. That run should be shown in the main window and be the one Refresh builds from. Fits that are refused, declined, stopped or that fit nothing should still leave everything as it was.

Today FitKept holds the state a fit command may change, and the fit's result is taken whole at its end. Part of that result is `trace_`, the trace the main window held before, together with the run Refresh builds from. That suits a compare or a limits fit. It is wrong for a rate fit that succeeded, because that fit leaves a different model in force. I want the command to carry one more fact: that its result runs the model. fitRates can then mark it when `outcome.fitted` holds. The command runner can run the fitted model, through something like `runForCommandResult`, rather than restore the old trace. It can also keep the new made run through `MadeRunKept::takeNewRun`.

A plain flag, set with `resultRunsTheModel()` and read with `runsModel()` and defaulting to false, is the smallest choice. The alternative is to re-run the model from the UI after the command ends. That would read the panels, and could run out of memory outside the command's all-or-nothing handling. Refused, declined and stopped fits never set the flag, and a fit that memory ends is undone whole, so they still restore everything. The header comment should say when the result holds the model's run. The runner, `trace_` (the data file, `q_probabilities`) and the redraw in the method's colour also need to agree. A test should check three things. A fitted rate fit should leave the main window showing the fitted model's run, and Refresh should build on it. A stopped fit should leave the old trace and run untouched.